Exporting the customer list to a spreadsheet builds the whole workbook in memory before saving. A large customer base can exhaust memory or slow the export badly. The export should write customers out as each page is read, so memory stays flat regardless of list size.

Today the header declares CabecalhoPlanilhaClientes and LinhaPlanilhaClientes against a forward-declared Spreadsheet. The caller fills every cell with setCell and only calls save at the end. So the whole workbook lives in memory until then. The caller already reads customers page by page, but nothing is gained because all rows accumulate anyway. I will switch to a streaming writer, SpreadsheetStream. It has to be opened on the destination first. Column widths and the header style must be set up front, before any row is written. The header function will therefore take the stream, set the widths as ranges, register one CellStyle and write row 1 with it.

LinhaPlanilhaClientes becomes a pure function that returns the row's values, and the caller passes them to writeRow. That keeps it testable without a file. The header now needs SpreadsheetStream.h included instead of the forward declaration, because Spreadsheet::Value appears in the signature.

Cancelling mid-export must still leave no finished file behind. Customers without a valid birth date give a row with 13 values, not 14. The streamed output probably writes inline strings, so the export test has to read `<t>` elements as well as shared strings.